The render-pipeline tests have grown heavy and repetitive. They carry their own photo-drawing and byte-literal helpers that duplicate the shared fixtures, and they spread closely related checks over separate slots: unusable logos versus nothing to draw, and "both" mode versus single modes. Several assertions restate the same thing twice. I want the suite shorter and easier to read while still guarding the same behaviour. Broken inputs must never crash, watermark-only output must leave an untouched photo when there is nothing to draw, and each mode must match its renderer's output. Other editor test files get a similar trim.

Today the file defines two local helpers. The first, bytes(), turns a string literal into a QByteArray that keeps embedded NULs. The second, gradientPhoto(), paints a linear gradient that is translucent in one corner unless the format is RGB32. That second helper is why the file includes QPainter and QLinearGradient. The shared EditorFixtures already supplies a photo maker and a full EXIF record, kFullExif, so the local gradient and the hand-filled camera make, model and focal length in bothEqualsWatermarkThenFrame repeat work done elsewhere. I still need to confirm that EditorFixtures::photo gives a non-uniform and, for ARGB formats, translucent image. The "both" comparison only means something if alpha and varied pixels run through both paths.

For the corrupt files, bytes() is only really needed where a NUL occurs. The fake PNG header has no zero byte, so a plain QByteArray from the literal is enough. The truncated JPEG header contains \x00 right after \xe0, so it needs an explicit length. Counting it gives ten bytes: four marker bytes, the NUL, \x10, and "JFIF". If I leave out that length, the file silently shrinks to four bytes and tests a different kind of breakage.

nothingToDrawStillCopies overlaps unusableLogos. Both feed a missing logo or no text to the watermark renderer and expect the photo back. I'll fold it into unusableLogos as a loop over the text and tiled kinds, each with the missing logo and empty text. Each case must show no changed pixels against kPhoto. The null-logo frame comparison moves over too, and the comment now says that a null logo in the frame counts as no logo. Using .value() on the optional instead of QVERIFY plus a size check is terser. It fails by throwing rather than with a clean QVERIFY message, which I accept in a test that expects success. The changedBounds check against the photo still implies the size.

Similarly, singleModesKeepThePhotoPixels restates what the "both" test already sets up. Inside that loop I'll switch the mode to frame and compare the render with frame(photo), then switch to watermark and compare with WatermarkRenderer::apply. This is stronger than the old checks on bar height and background colour. It also runs over all three format rows, including the premultiplied one, instead of one RGB32 photo. The old check that watermarking changes the photo is already covered by the "watermark is really there" assertion. The long-text loop collapses to a single QCOMPARE on the size, dereferencing the optional.

differingPixels loses its PixelProbe qualifier, so it probably needs to be reachable unqualified here, through the fixtures header or a using-declaration. I need to check which one before building. Nothing in production code changes. Other test files in the suite get the same pruning: duplicate folder-order checks, colour assertions on the message label, and redundant mode toggles.

What the tests must still pin down: corrupt, truncated and empty inputs never crash. A missing logo with no text yields pixels identical to the input. "Both" mode equals watermarking then framing within a tolerance of 2. Each single mode equals exactly its own renderer's output. Oversized tiles keep the photo's size.